The condition list and condition dialog decide whether a list's subject is "自分" or "主人公" by type-checking the owner page, such as the block page or the item basic page. This ties the flow condition code to the entry pages. The decision should depend only on what the list hands over, so the shared code can live with the flow editor.

Today CondScopeOf takes the owner dialog and an owner code. It derives m_bFlow from the code and m_bSelf from CondSubjectIsSelf, which dynamic_casts the owner to cBlockPage or cItemBasicPage when the code is kOwnerEntryPage. The dynamic_cast is why the list code includes the block and item page headers, and why the test has to build a real cBlockPage. I could keep passing the owner and push the page knowledge somewhere else. But the list already knows whether its conditions test the hero: its setup refuses distance pastes for exactly the block and item appearance lists. So I put that bit on cEditContext and pass the context itself. The cond list builds it in one helper used by Insert, Edit and the row wording.

The header then moves its include to the flow edit_context, and the declaration and comment change to describe the context. The test should pin down that distance is offered only when the owner is not an entry page or the hero-subject flag is clear. That must hold even when the list is opened while the character layer is current.